In the Options dialog, the Dimensions row has one caption, "Dimensions:             x", that runs under the width box. Its spacing is meant to put the "x" between the boxes. The words should stand beside the boxes and never behind them, whatever font or platform is in use.

Today Label1 is a single 180-pixel label starting at x 24. Its text pads "Dimensions:" and "x" with a run of spaces, hoping the "x" lands between Wi (at 110, 48 wide) and He (at 200). The label overlaps the Wi box, so how it looks depends on font metrics: with a wider or narrower font the "x" slides under a box or away from the gap. Padding with spaces can't be tuned for every font, so I'll split the caption into two labels.

Label1 keeps its name and becomes just "Dimensions:", narrowed to 84 pixels so it ends before Wi. A second label holding "x" fills the gap from 160 to about 198, centred horizontally, so it sits between the boxes in any font. I'll keep the existing y + 4 offset to match the baseline. A test could check that neither label's geometry intersects Wi or He.